The flow tests are tied to the old way pseudo-steps were switched on: a per-domain switch that a test sets by hand before forming the pressure. Pseudo-stepping now belongs to the fluid domain's step iteration, and forming the pressure takes an explicit on/off. One pressure test also expects the previous-iteration pressure to stay at zero after a pinned solve, which no longer holds once a viscous share moves it too. The tests should check what the solve actually guarantees, so they stay meaningful as the iteration changes.

Today the test of a pressure solve with no fixed values checks that node 1 sits at zero, that the pressure is nonzero somewhere, and that PresWork is all zero. That last check assumed the pressure it is measured from never moves. Now a viscous share moves both Pres and PresWork, and the pin at node 1 shifts Pres alone by a constant. The projection test still takes the domain's own PseudoSteps, calls Set, and then a FormPressure with no argument that acted on that switch. Those calls are going away: the pseudo-steps are reached through the domain's Iteration().Steps(), and FormPressure(bool) is told directly whether to form from the steps.

For the pressure test I want the property that survives the change. The part the projection takes out of the velocity is Pres minus PresWork, and it should solve the pressure system formed from the earlier pressure, which is zero here. So I rebuild that system with AssemblePressure from a zero vector, multiply SystemMatrix(0) by the difference, and compare with Rhs(0). The tolerance is relative to the largest entry of the right-hand side, so the scale of the problem does not matter. The pin's constant shift drops out, because the system is a Laplacian and a constant lies in its null space. I also assert that Pres minus the difference is not zero, since otherwise a dead viscous share would pass unnoticed.

The projection test keeps its numbers: with no steps formed the factor is -0.5, and with them it is -T at node (1,1), where T is checked below 0.5 first. Only the way it gets the steps and turns forming on changes, plus the new include for the step iteration. Other callers of PseudoStepping and Set probably need the same update.